The graph tab draws each fitted curve over its data, but there is no way to see how well the curve is pinned down. Users want a check box labelled 信頼帯 in the graph controls. It should be off by default. When it is on, each curve gets a 95% confidence band. Sets without SDs also get the 95% prediction band. The legend should say what the bands mean. The setting has to survive a recompute and follow the set selector. Turning it off must take the bands and the legend note away again.

Today GraphPane::ShowSelection passes m_model straight into SelectSets and then to FitGraph::ShowSets. Nothing in that path asks for bands, so the chart holds only scatter series and line series for the curves. The plotting side is gaining a bandLevel on PlotModel and a CurveBands per curve, built at the curve's own X. So the pane only has to decide the level and let the graph draw what comes back. I give the pane a 信頼帯 check box that sits beside the log-axis boxes. When it is checked, ShowSelection copies the model and sets bandLevel to 95. When it is unchecked, the level is 0. Toggling the box is wired to ShowSelection, the same redraw the selector uses.

I am not storing the level in m_model. If I did, a compute that replaces the model would reset the box's effect. Reading the box every time the selection is shown keeps the state with the widget, so it carries across a compute without extra bookkeeping. In the graph, the confidence band is a translucent QAreaSeries under the curve. For a set without SDs, the prediction band is two dashed QLineSeries. A band point is dropped when it is not finite, or when it is not positive on a log Y axis, so the log scale cannot break. The legend gets a note describing the bands, and the note is empty when no band is drawn.

The test goes in the graph-tab test file, which needs QAreaSeries, QCheckBox and the legend header. It uses one weighted set and one plain set, and it should pin down these points:
- The box reads 信頼帯 and starts unchecked.
- With the box off there are no area series, only the two curve lines, and the legend note is empty.
- With the box on there are two areas, plus two extra line series for the plain set's prediction band, and the note mentions both "95% 信頼帯" and "95% 予測帯".
- Picking the weighted set alone leaves one area, one line and no prediction wording.

After a recompute the box should still be checked and the area should still be there. Unchecking it should clear both the areas and the note.

One thing worth checking is whether counting QLineSeries with CountSeries also counts the upper and lower series that belong to the area. Those are children of the area rather than being added to the chart, so they probably are not counted. The expected numbers in the test rest on that.